The Windows end-to-end tests for opening documents (recent files, the saved place, the Open dialog, drops) keep their own setup: each file redefines `_WIN32_WINNT` before `windows.h` to reach the Vista registry calls, includes a separate header for the reference page renderer, and has its own UTF-8-to-UTF-16 helper. Current-folder save and restore go through fixed `MAX_PATH` buffers. I want this file to rely on the shared test helper header for that setup, and to handle folders and wide paths without fixed-size buffers, so the tests stay correct with long paths and in any script.

This test file starts by undefining `_WIN32_WINNT` and setting it to 0x0600 so that `RegSetKeyValueA` is declared. It then includes gtest, the Windows headers, and later `reference_render.h` and `test_support.h`. The same preamble appears in the main-window tests, and the helper source sets it with a comment about `RegGetValueA`. The shared helper header is now taking over that job. It sets the Vista version itself, and its comment asks any test that calls these registry functions to include it before anything else. It also declares `RenderReferencePage` and `ReadPixels`, so the separate reference header is no longer needed. That means this file should include `test_support.h` first, drop its own macro lines, and stop including `reference_render.h`. The order matters because the macro only helps if it is defined before the first `windows.h`, and gtest or `<windows.h>` could pull that in earlier.

Two places save and restore the current folder. One is the recent-files test, which moves into `other` the way the Open dialog would. The other is `ChoosingOpenDialog`, which keeps the folder steady around `GetOpenFileNameA`. Both use a `char folder[MAX_PATH]` filled by `GetCurrentDirectoryA` and then passed back to `SetCurrentDirectoryA`. If the current folder were longer than the buffer, `GetCurrentDirectoryA` would not fill it, and we would try to restore an empty string without noticing. `std::filesystem::current_path()` returns a path of any length and sets it back the same way, so I'll use that. A side effect is that the setter throws on failure instead of returning a silently ignored `FALSE`. In a test, a loud failure is the better behaviour.

The local `Wide` helper converts UTF-8 with `MultiByteToWideChar` into a `WCHAR[MAX_PATH]`. The long-name Open dialog test deliberately builds a path between 260 and 300 bytes from 80 copies of U+65E5. In UTF-16 that path is probably still under 260 units, but the helper quietly depends on that margin. Once a path goes over, the conversion fails into an empty or cut string, which could hide exactly the cases these tests exist to check. `std::filesystem::u8path(...).wstring()` converts UTF-8 to a wide string with no fixed bound. I'll use it at both call sites, the Japanese drop and the `chosen` path, and delete `Wide`. I'd rather not add a general-purpose conversion helper to the shared header just for this one file's two uses. `u8path` is the C++17 spelling and is deprecated in C++20, so its availability probably needs checking against the project's language standard.

Some edge cases need care. The drop string still needs its embedded zero between the two names. Adding `L"\0c:\\b.nfo"s` to a `std::wstring` keeps it because of the `s` suffix, so the first name still ends with a zero and the `Drop` framing is unchanged. The 300-byte drop already uses a wide literal and is unaffected. In the recent-files test, the folder must be restored before `Stored()` is checked and before the second window starts, so the later tests keep their folder.

Nothing else in this file needs the removed headers. `<filesystem>` has to be added to its includes. The other test files are moving to the same pattern, and the reference-render source now includes `test_support.h`.

Behaviour should not change, so the existing expectations are the check. The Japanese name dropped through `WM_DROPFILES` must still become `currentPath` with its text loaded. The 300-byte drop must still be refused whole. The path longer than 260 bytes chosen in the hooked Open dialog must still open. `Stored()` must still list `b`, `a` and three empty entries, after the folder has been restored from `other`.